Each digital-edit test file carries its own copy of the same fixture. That copy builds a scripted prompter and a set of channels, loads an edit request with settings, text and channel into a form, opens the form over n samples at a sample period, and reads the output segment back as ints. The copies have already begun to drift apart. One shared base would give every form test the same setup.

In this file, Fixture<Form> builds a doc::EditRequest with the given settings and text and sets channel to 0. It calls form.load, checks form.open(channels.refs(), ts * n, ts, 0), and has its own segment(buffer) helper. The clock and modify fixtures do almost the same thing. The differences are small: the clock one sets the channel from the settings, and the modify one uses a caller-given edit start and a period of 10. Each keeps its own prompter, channels and form members. I'm moving all of that into a shared test::OpenedForm<Form>. Its constructor takes the period, the sample count, the settings, the text and an edit start that defaults to zero. It also provides a segment(buffer) accessor. That should cover all three callers without a special setup path for any of them.

Here, Fixture just inherits the constructor. Because the base is a dependent template, enter() has to name the member as this->form. The non-template fixtures can keep the bare name. The base has to keep the EXPECT_TRUE on open so that a failed open still shows up. I need to check which channel the base passes to load, because the clock fixture used to take it from its settings. The existing Serial and Parallel tests should pass unchanged, which pins down the default start of 0 and the first-buffer segment.